When a form that is already at a non-96 DPI is rescaled, its child controls should be resized from the DPI they are at now, not as if they were still at 96. Going from 144 to 192 should make a 300-wide control 400 wide, not 600. Scaling back to 96 should restore the original sizes, for both windowed and graphic controls.

The existing tests cover a control placed on a parent at another DPI: it takes its default size and margins at that parent's DPI. A later rescale is a different case. The factor has to be new PPI over the control's current PPI. If the scaling path anywhere assumes the starting point is 96, or uses the form's PPI after it has already been updated, a 144→192 step would multiply by two or by one instead of four thirds, giving 600 or 300 where 400 is wanted. I still need to check how ScaleForPPI passes the old and new values down to children, and whether each child's CurrentPPI is updated at the same moment as the form's. The fix probably belongs in that path, so that every control records and scales from its own CurrentPPI rather than relying on a global baseline.

The test should pin down several things. First, a form is scaled to 144 and a windowed probe and a graphic probe are parented to it, with the windowed width asserted at 300. Second, after scaling to 192, the form and the windowed child report CurrentPPI 192; the windowed control is 400 by 300 and the graphic one is 400 by 60. Third, scaling down to 96 returns the width to 200 and the graphic height to 30. That last step shows the sizes do not drift from rounding or double scaling.